The item-card module reaches straight into the shell. It includes the main window, the command registry, the command ids and the tool bar, and it builds the card-side indicator into the tool bar itself. This coupling goes the wrong way. Item logic such as creating a new item, turning cards or showing a found card cannot be built or tested without the whole main window. The item code should depend only on the session and its own hooks. The window-specific binding of commands, menu check marks and the tool bar should live with the shell. Behaviour must stay unchanged.

At present this file does two jobs. One is item logic: UpdateItems, NewItem, SetCardSideUpMode, PlaceItemCard. The other is installing all of that into the application. InstallItemDesktop sets the desktop's found-item handler and the session's update, check-empty and desktop-picture hooks. InstallItemCommands binds Update Changes, the two new-item commands, the four card-side modes and the desktop image entries on the window's CommandRegistry. It also puts a TCardSideIndicator into the ToolBarPanel next to the explode indicator, and it refreshes the mode on the delayed-events timer. There is a third tie as well: NewItem asks TBillBoard::instance() for dateStampText, and the private showCardSideMode walks kModeCommands to set the menu actions' check marks. That pulls in MainWindow.h, CommandIds.h, CommandRegistry.h, ToolBarPanel.h, QHBoxLayout and QTimer.

I want the dependency to point one way only, from the shell down to the items. A new shell wiring file will gather the installs. The populate commands are being taken apart the same way, so this is part of a wider move. In this file that means deleting InstallItemDesktop and InstallItemCommands outright instead of keeping thin wrappers. A wrapper would still need TBillBoard and would defeat the purpose. The wiring code then needs public entry points to hook up. foundItem becomes ShowFoundItem and leaves the anonymous namespace so the wiring can assign it to desktop.foundItemHandler. showCardSideMode becomes a public ShowCardSideMode, which the wiring can call at startup and on the timer. SetCardSideIndicator lets the wiring store the indicator it creates in the tool bar, while CardSideIndicator() keeps returning it.

The two remaining shell reads go through itemHooks() instead. NewItem calls itemHooks().dateStampText when it is set and otherwise uses an empty QString. That matches the old behaviour when no main window existed. The old code set the menu check marks directly; ShowCardSideMode now calls itemHooks().showCardSideMarks if it is set, and then updates the indicator as before. A hook fits better here than a callback parameter, because SetCardSideUpMode is also called from places that know nothing about the window.

Edge cases. With no hooks installed, as in a bare-desktop test, NewItem must still work and stamp with an empty date-stamp text. ShowCardSideMode must not crash when both the hook and the indicator are null; the QPointer in indicator() already covers a destroyed widget. The old loop called setCheckable(true) on every mode action. The hook the wiring installs has to keep doing that, and it must cope with the window being gone, as the wiring's other hooks do with a null mainWindow().

Other places also have to change. The header loses the two Install declarations and gains ShowFoundItem, ShowCardSideMode and SetCardSideIndicator, and it forward-declares TBasPanel instead of TBillBoard. ItemHooks needs the dateStampText and showCardSideMarks members. The wiring file must bind every command that was bound here, including the desktop image copy and remove entries. It must insert the indicator before the explode indicator, connect its pressed signal to advance the mode with NextCardSideMode, and keep the initial and timer-driven ShowCardSideMode calls. Tests that called InstallItemDesktop on a bare desktop need a look; they probably have to set the handler and session hooks themselves or call something in the wiring.

A test should pin down the following. NewItem with no dateStampText hook behaves as it did without a main window. SetCardSideUpMode calls the showCardSideMarks hook with the new mode and updates a registered indicator. A slot request's found item still turns to the settings' side and takes the given colour through ShowFoundItem. The item module should also build and link without the shell headers.